The Configuration menu lists only Produits and the patient's identity, so there is no way to set home-measurement reminders or to view the week of measurements. Adding both entries would let the patient configure reminder times and the week, and then follow that week.

The Reglages test TheIdentityWindowFollowsTheProductsInTheConfigurationMenu gathers each action's objectName and text from the configuration menu and compares them, in order, to exactly two entries: MenuItem10 "&Produits" and MenuItem16 "&Identité du patient...". The main window is gaining reminder settings and a protocol window, reached through two new configuration actions: MenuItem18 "&Rappels et protocole..." and MenuItem19 "&Semaine de mesures". They are appended after the identity entry in construireMenu. Because the test requires an exact list, it has to grow to four entries, or it fails as soon as the menu changes.

I keep the same exact-list check and don't switch to a looser containment test. The exact list pins down the order, the object names other code may look for, and the ellipsis convention. That convention marks the dialog entry with "..." and not the direct-view entry. The other new behaviour, the reminder planning, is covered by its own PlanRappels tests.